The paid-out tab in this form can disappear in the middle of a session. If the paid-out table becomes empty while the form is open, the next activation hides the tab, and with it the place where the user was working. Once the tab has been shown it should stay visible until the form is shown again, and it should still appear as soon as paid-out records exist.

Today `FormShow` only loads the paid-out records. `FormActivate` sets `paidOutInUse_` from `paidOutTable_.recordCount() > 0` on every activation and uses it for `setTabVisible(PaidOutTab, ...)`. So the tab's visibility follows whatever the table holds at that moment. If the user removes the last paid-out entry and the window is activated again, the tab vanishes, and `computeFirstTab()` probably reacts to that as well, which may still need a look.

I want the decision made once per show and only widened after that. `FormShow` sets the flag right after `LoadPaidOut`. `FormActivate` only switches it on when records exist and never clears it. I do not simply drop the activation check: then a form shown with an empty table would never reveal the tab after records are added. A test should pin both cases. First, show the form with records, empty the table, activate again, and the tab is still visible. Second, show the form empty, add a record, activate, and the tab appears.